The history store only grows: every run stays forever, and nothing lets a user thin it out. We want a way to prune it from the `history` command. It should act on the whole store, drop old runs while keeping the newest of each week, and report how much it removed and freed. It also needs clear one-line errors when it is combined with options that make no sense.

The `history` command today reads runs for a site, narrowed by `--figure` and `--since`, with `--store` choosing the file. Nothing there removes data, so a store that records every run keeps getting bigger. I am adding a `--prune` flag to the parser's request. Pruning works on the whole store, so it takes no site, and `request.sites` stays empty. A plain history parse must still leave `prune` false. Of its options, only `--store` carries over, because a figure filter or a since date has no meaning when thinning everything. Rejecting those is better than quietly ignoring them.

The parser tests should pin down several cases. The accepted form is "history --prune --store path". Each wrong pairing should produce a one-line mistake that names the offender: `--figure` or `--since` given with `--prune`, a site given with `--prune` (the site is named), and `--prune` on another command such as `overview` (the flag is named). The program-level behaviour belongs in the CLI tests. Of three old runs in one week, only the newest survives, and the output reports "删除了 2 次查询" and "释放了". A store that cannot be written gives exit code 3. The store code that actually does the pruning still needs a look.